The tone-mapping page can only hand the runner the merged 32-bit radiance map. Some operators, exposure fusion in particular, work from the original 8-bit photos of the bracket rather than from the map. Today they have no way to get those photos, so they cannot be previewed or rendered. The runner should accept the map together with the photos kept beside it, and pass both to the operator in the live preview and the full-size render. When the photos are absent, the page should offer only the operators that work from the map alone.

Today the runner holds a single cv::Mat, m_map. setMap stores it, and when it is empty the runner queues a job on the preview pool that releases the cached source and reduced mats. preview captures the map by value and rebuilds the reduced copy when the cached source's data pointer or size differs, when the screen size changed, or when nothing is cached yet. It resizes with INTER_AREA to the fitted size. render captures the map and calls applyToneMapping on it. An operator that blends frames never sees any frames, because nothing carries them this far.

The operator layer already gets a process overload that takes a ToneMapSource, the hdr map plus a vector of 8-bit frames. It dispatches on usesFrames(), and the map-only overload now refuses frame operators. So the runner should keep a ToneMapSource instead of a bare map, and hand the whole source to applyToneMapping. I could add a second member for the frames beside m_map, but that splits one thing in two. Every capture would have to take both, and the cache check would have to compare both. A single value copied into each lambda keeps the existing ownership model: the mats are shared, never written, and a run in progress holds the old source until it ends.

setSource should normalise. If the hdr map is empty, the whole source becomes empty, so stray frames never survive without a map and hasMap and hasFrames stay consistent. The cache clearing on the preview thread then resets both source and reduced to an empty ToneMapSource instead of calling release on mats.

The preview cache has to reduce the frames too, and to the same fitted size as the map, so a fusion preview lines up with the map-based ones. I build the reduced source in a local and move it into the cache only after every resize has succeeded. That way a bad_alloc partway through doesn't leave a cache with a fresh map and stale frames. The staleness test has to grow as well. Comparing only the hdr pointer and size would miss a change in the frames. The map's data pointer is a fair proxy for "same merge", but I also compare the frame count. The same map with frames added or dropped then forces a rebuild instead of reusing a reduced source that lacks them.

Callers change with it. The frame's destructor and releasePicture pass an empty ToneMapSource. setRadianceMap becomes setToneMapSource and validates each frame as CV_8UC3 at the map's size. It fills the operator box with only the operators the source can serve, which is why hasFrames exists and mapSize goes. The benchmark builds synthetic brackets for frame operators. I should check that applyToneMapping itself takes a ToneMapSource now, since render relies on that, and check for any other caller of setMap or mapSize.

Tests should pin down a few behaviours. A source with frames but an empty map counts as no source. Preview and render of a frame operator produce a picture when frames are given and none when they are not. The preview cache rebuilds when the frame count changes even though the map is identical. The reduced frames come out at the same size as the reduced map. The operator box hides fusion when no frames are present.